Constants across the engraving code are named in SCREAMING_CASE, for example Fraction::TICKS_PER_WHOLE, the file-reading limits such as MAX_MEASURES and MAX_TUPLET_NOTES, RepeatList's unroll limits and TempoText's tempo bounds. This clashes with the project's kCamelCase convention for constants and reads like macros. The wanted outcome is that every such constant follows kCamelCase. Uses in the time-signature map, the readers and the tests should refer to the new names. Behaviour and values must stay exactly as they are.

In the time-signature map file, a local constexpr TICKS_PER_WHOLE mirrors Fraction::TICKS_PER_WHOLE. It is used in ticks_beat, TimeSigFrac::dUnitTicks, SigEvent::measureTicks and as the starting prevLength in TimeSigMap::normalize. Because Fraction's constant is being renamed to kTicksPerWhole, this alias has to follow, or the file stops compiling. I am renaming the local alias to kTicksPerWhole too. Keeping it under the old SCREAMING name would leave the convention half-applied. Inlining Fraction::kTicksPerWhole at each use would also work, but the short local name keeps the arithmetic readable.

Every expression keeps its shape: the den()==0 guards, the divisibility check in ticks_beat and the int64_t prevLength seed in normalize. Only the identifier changes. The assertion message in ticks_beat hardcodes "1920 % n == 0" instead of naming the constant, so the rename does not touch it.

The same rename has to reach every other user. The reader limits become kMaxMeasures, kMaxTicks, kMaxMeasureDenominator and so on, and their doc comments must follow. The static_asserts against RepeatList need kDefaultMaxUnrolledTicks and kMaxUnrolledMeasures, and tempoFromFile needs TempoText::kMinTempo and kMaxTempo. The edit tests divide Fraction::kTicksPerWhole to get a quarter. Any remaining references across the project, possibly in headers, plugins or other tests, still need a search. No new test is needed: the build itself pins the rename, and the existing time-signature and edit-move tests should pass unchanged because no value moves.